The sync host's report keeps URL user-info out of its failure lines and notes using a redaction helper private to the host. The HTTP library code and the tests use a separate helper of their own. The report should use the same shared URL user-info redaction as the rest of the project, so that credentials in URLs are hidden the same way everywhere.

Today SyncReport::Failed passes the `what` text and the UTF-8 form of the message through WithoutUserInfo from synchost/UrlRedaction.h, and Note does the same with its text. Other parts of the host, and the KIVOCommon HTTP code, are moving to the shared platform/net/UrlUserInfo.h, with platform::RedactUrlUserInfo for running text. Keeping a host-only copy means two rules that could drift apart, so the report should call the shared function directly. The behaviour should stay the same: user-info is replaced before the line is written, and CR/LF in the message are still turned into spaces so that each failure stays on one line. Path and HRESULT formatting do not change.

The include swaps to the platform header. Whether synchost/UrlRedaction.h can then be deleted depends on any remaining callers, which needs a look. A test should feed a Failed message and a Note that contain a URL with user and password, and check that the output holds the redacted form and no password.